The launcher reads its own module path again each time a step asks for it. When that read fails, the "failed to get the module path" box can appear more than once. The helpers for the launcher's folder and for full paths are also duplicated across files. The path should be read once, reported once, and shared.

Right now GetLauncherPath calls GetModuleFileNameW every time. It grows the buffer until the whole path fits, and on failure it shows the module-path box. The JVM host wraps it in a private LauncherFolder that quietly turns failure into an empty string. The config code has its own FullPath, and it duplicates the FullPathName that sits in the anonymous namespace of the path utilities. So every step that wants the path repeats the read, and any of them can raise the box again.

I'll move the read into ReadLauncherPath and have GetLauncherPath keep its result in a function-local static. The read and any failure box then happen only on the first call, and later calls just return the stored result. This is better than each caller caching for itself, because the path cannot change while the process runs.

I'll also make GetLauncherFolder and FullPathName public, with GetLauncherFolder returning nullopt on failure. The JVM host call then becomes GetLauncherFolder().value_or(L"") to keep its current behaviour, and PairConfigPath calls FullPathName. Its comment should say the settings have already made the pair absolute, which probably still needs a check.

A test should pin down that a failing read shows the box once across repeated calls, and that the folder excludes the trailing separator.